The LH5 encoder tests have two gaps. The round-trip corpus is mostly large, regular inputs plus a sweep of long runs of one byte. Short inputs with mixed structure are missing: tiny blocks, a lone literal, a single distance, streams ending at different bit positions. Those are the shapes where header and table edge cases tend to break. Also, the determinism test only checks that one alternate encoding setting gives output of the same size, not the same bytes. I want broader small-input coverage and a determinism check that requires byte-identical output under every setting tried.

`Cases()` currently builds the round-trip corpus from generators such as `Mixed` and from the `run_a_` sweep of `Run(n, 'A')` for n from 256 to 300. Each case supplies a name and a `make` lambda, so extending the corpus is only a matter of adding entries. What is missing is variety at small sizes. The interesting bugs come from odd structure in short streams, such as a block with one symbol, a tree with one distance code, or a final byte that is only partly filled. Hand-writing each of those is tedious and I would still miss combinations.

I'll add a seeded generator that picks a size between 1 and 6000. It fills the buffer by stacking random pieces of 1 to 400 bytes each. A piece is one of four kinds: a run of one byte, random bytes, a copy from an earlier distance (which may overlap its own output, giving self-referencing matches), or text from a three-letter alphabet. It then trims the buffer to the exact size. The copy kind needs a guard for an empty buffer, because the distance is taken modulo the current size. Seeding `std::mt19937` with fixed values keeps each case reproducible by name. Eighty seeds should cover a wide spread of ending bit phases without slowing the suite much. Taking the sizes modulo a bound keeps every input small.

In `OutputDependsOnlyOnTheInput`, the call that passes 1 as the final argument is compared only by `packed.size()`. The call with 7777 is compared byte for byte. Any difference between them looks accidental. A size-only check would let a change that alters content while keeping length slip through. I'll compare the full `packed` buffer against `reference` there too, so the test requires identical bytes no matter what that parameter is.